When the manual is in HTML Help format, the help topics open "nonari.chm" by its bare name. Whether that file is found then depends on the current working directory. The help should instead open the manual shipped beside the program, by its full location, so it works from wherever the game is started.

Right now the help test expects showManualOverview and showRulesHelp to hand the platform "nonari.chm#übersicht.htm" and "nonari.chm#erklärung.htm", a bare name with a topic appended. A relative name like that resolves against the working directory, so starting the game from elsewhere, for example from a desktop menu entry, probably cannot find the manual. The program already knows where its shipped files are, through the folder helpers in platform/folders.h. So I resolve the manual with shippedFile("nonari.chm") and append the topic anchor to that full path. I do not search several directories by hand.

In the test I include the folders header and build the expected strings from shippedFile's result. I also assert that the resolved path is not empty, so that an empty string cannot quietly give "#übersicht.htm". The old WinHelp entries "Nonari.hlp?Menupunkte" and "Nonari.hlp?Erklärung" keep their current form. The expected failure message when help cannot be shown also stays as it is. The launch code itself still needs the matching change.